When a closed arena's chunk is handed out again to a new arena, its memory is still poisoned under AddressSanitizer. The first ordinary write into the reused chunk is reported as a bad access. Recycled chunks should be fully usable straight away, like fresh ones.

In TakeChunk, a chunk taken from depot.arenaChunks is popped and returned at once. The only CARDLOOM_UNPOISON call sits at the end of the function, after Populate, on the fresh-allocation path. Its comment says a closed arena's chunk was poisoned whole, so it was clearly meant for recycled chunks. But recycled chunks return early and never reach it. The effect is that the chunks that need unpoisoning skip it, and only fresh chunks get it, which probably never need it. Fresh chunks come out of a slab and have not been given back, though I should check that nothing else poisons slab memory before handing it out.

The fix is to unpoison the whole kArenaChunk in the reuse branch, right after pop_back, and drop the call from the fresh path. Unpoisoning on both paths would also work, but it hides which path the poisoning comes from. The reuse branch probably applies only to non-huge requests, given the enclosing block, so huge chunks are unaffected. A test should close an arena and open another that gets the same chunk back. It should then write across the whole chunk under ASan and expect no reports.